Several GUI windows each keep their own private UTF-8 string helper and each assemble the library error message by hand from the headline and the detail. The wording and layout drift from window to window. Error dialogs, such as the one for a failed plot SVG export, should show a library error in one consistent form, built in one place.

In PlotWindow::export_svg, a caught rel::relException is turned into text by hand. The code converts e.what() with a local from_utf8 helper, adds a newline, then converts and appends e.getmessage(). The same from_utf8 helper is copied into the anonymous namespace of other files. The calculation and file-saving code repeat the same what-plus-newline-plus-message pattern. The cause is that the library gives no single way to render an error for a person, so every caller rebuilds it.

I am having the library provide rel::error_text, which returns the headline, a line end and the detail. I am dropping the local from_utf8 in favour of the shared one in text_values.h. This drops one UTF-8 conversion step per dialog and keeps the layout in one place. For an exception with no detail, error_text keeps the current output: the headline and a trailing empty line. The short variant is only for callers that want to drop that line. A test should check that export failures show exactly what() + "\n" + getmessage().